Connecting with the "wireguard" protocol fails every time with a "WireGuard unavailable" error, even though the location data already describes WireGuard-capable servers. Users should be able to connect over WireGuard to the same locations that IKEv2 accepts, checked in the same way.

Today `ikev2_plan` does two jobs. First it checks the document: that it is an object with "completed" set to true, that the location exists, and that its groupId is 1, 2 or 4. Only after that does it build the IKEv2 plan from the item. The WireGuard path needs that same lookup and the same refusal messages (data_incomplete, not_a_server). I don't want a second copy of the checks drifting apart from this one. So I'm splitting the lookup out into `vpn_location`, which returns a pointer to the item in the document. `ikev2_plan` then calls it, passes its error string through unchanged, and reads groupId from the found item. That read is fine because `vpn_location` has already confirmed the groupId is present and is 1, 2 or 4.

The WireGuard payload code probably calls `vpn_location` too, so it needs to be declared in the header. `connect` takes a payload source for WireGuard, and the IKEv2 worker input moves into a helper. Tests should confirm that `ikev2_plan` still returns the same messages for an incomplete document, a missing location and a wrong group. They should also confirm that `vpn_location` returns the matching item.